Several source files define small private helpers with very generic names, such as the print-and-flush helper in the MIDI event checker. When files are combined or compared, these names can clash or mislead. Each helper should have a distinct, purpose-specific name, with behaviour unchanged.

In this file, printNow writes a line to stdout through dispatch::writeLine and then flushes. checkEvent calls it for two cases: MIDI events whose length is zero, and events whose status byte is zero. The name says nothing about its role as a trace helper. Other files probably have a helper with the same name or a similar one, like the generic CLocaleScope and boolText elsewhere. That risks redefinition or ambiguity if translation units are merged, and it makes searching harder. I am renaming it to printTraceNow rather than moving it into a shared utility. Its body is trivial and local, and a shared helper would add a dependency for no gain.

The body and both message texts stay exactly the same. Only the declaration and the two call sites in checkEvent change. I still need to grep for any remaining uses of the old name. A test only needs to confirm that invalid events still print the same messages and set invalid.